The meaning of a --device text is decided in more than one place. The simulated-transmitter code does its own string checks for "sim" and "sim:FILE", and the links code parses every other form. So the host picks the in-process transmitter separately from every other device. Reading --device once, in one place, would keep these paths from drifting apart. An empty "sim:" should still be rejected with a clear message.

Today SimDevice takes the raw --device string. It uses names_sim_device to tell whether --sim settings are allowed, and it strips the "sim:" prefix itself to find the state file. A separate sim_device_problem reports a bare "sim:". Meanwhile the links side has its own parse_device into a DeviceSpec. The host also branches on names_sim_device to choose between the simulated transport and links_.open_device. The cause is that the "sim:FILE" form is not part of the shared parser. I'm folding it into parse_device, so DeviceSpec carries the sim kind and a sim_file. SimDevice can then take a const DeviceSpec& and check device.kind and device.sim_file. I'll drop the two helper declarations from this header and include the device option header instead.

The host then parses once into device_. It passes that to SimDevice, points environment_.device at the opened transmitter, and sends every device through open_link. That way the in-process path keeps the file and settings this run opened. Tests should pin down that "sim:" with no file is rejected with the same message, and that --sim settings with a non-sim device still throw. They should also check that "sim:FILE" loads and saves the state file. Any other callers of the removed helpers probably need a look.